The settings fuzz target hard-codes where it believes the settings file lives, through a shared folder helper that the fuzz harness is dropping. Its keys are just the app's real option names, so prefix-matching mistakes in key lookup are never exercised. It should write where the settings code actually reads, and probe keys that are prefixes of each other.

Today the target builds the settings path itself: `folder` of XDG_DATA_HOME for the user scope or XDG_CONFIG_HOME for the machine scope, plus "/settings.conf". That guess duplicates knowledge the settings code already owns, and the shared harness is replacing `folder` with `userFolder` and `dataFolder`, the latter asking the platform layer for the real path. I will ask the settings code for its path with `getSettingsPath(file, scope)` into a 260-char buffer and assert that it succeeds, instead of rebuilding the string another way. If the location ever moves, the fuzzer follows it rather than silently writing a file that nothing reads.

The key list is "test_number", "tip", "update", "date" and the input's own first key. The dialogs now probably go through named option functions, so those literal names buy little here. Pairs like "number"/"number_x" and "u"/"up" are what can break a lookup that stops at a matching prefix rather than at the end of the key. The fifth key stays the input's own, cut at '=', a newline or a NUL. The target reads all five keys before writing one of them, so a check that a write to one key leaves the other four unchanged is what catches a prefix mix-up.